The HTTP request and reply types (request, method, send result, reply, client, limits) still live in the account namespace, where they are used unqualified. They should be treated as general support utilities shared by every caller. The browser login exchange needs to use them from there and keep behaving exactly as it does now.

Today the Kavuro login exchange builds an unqualified Request with Method::Post, sends it through the client, takes a SendResult and reads a Reply. That works only because these names resolve inside account. With the HTTP primitives moving under support, I qualify them as support::Request, support::Method, support::SendResult and support::HttpReply. The client and its send call stay as they are. The reply handling stays the same too: the status check against 200 to 299, reply_excerpt, and the error formatting. I also include account/service_reply.h. reply_excerpt or the JSON reply helpers probably now come from there, not through http.h, though that still needs checking.

Keeping local aliases inside account would hide where these types now live, so I qualify them at each use. The same rename has to happen in the API-key issuing, verification-code, smoke-test and discount-query code. Any other caller of the old names still needs a look. This is a compile-level rename, so the existing login tests should pass unchanged. They should still cover both a non-2xx reply and a failed send.